The Console always writes to standard output and error and reads its yes/no answers from std::cin. A test cannot drive it with in-memory streams, so prompts and printed results go untested. Console should be able to use any given output, error and input streams, none treated as a terminal, while normal runs keep standard streams.

Today Console::Confirm writes the question to err_ and then calls std::getline on std::cin. The output side already runs through Stream objects over FILE* handles, so the input is the only part tied to the iostream world and to the process's real stdin. I am giving Console an in_ FILE* that defaults to stdin, plus a constructor that takes out, err and in and marks neither output as a terminal. Reading with POSIX ::getline on in_ keeps everything on stdio, and it lets me replace <iostream> with <cstdlib> for std::free. Wrapping a FILE* in an istream would take more plumbing.

::getline allocates the buffer and may allocate even when it fails, so I free line whether or not the read succeeded. A negative length means end of input or a read error: write a newline and return false, as the std::cin path did. Unlike std::getline, ::getline keeps the trailing '\n', so I strip it before comparing against "y", "Y", "yes" and "是". Tests should feed each of these answers, an empty line, something else, an answer with no trailing newline, and immediate end of input, and check that the question and " [y/N] " appear on the error stream.